Every dialog that lays out its widgets from twip coordinates keeps its own private helper to turn a twip rectangle into a pixel rectangle. These copies are identical and could drift apart. One shared conversion is wanted, next to the other twip and point helpers, so that all dialogs place their widgets the same way.

This header holds the unit conversions: twipsToPixels, and pointsToPixels, which rounds and clamps any positive size to at least one pixel. frmdelete and frmdatabase each define a file-local twips(left, top, width, height) in an anonymous namespace. Each converts the four values through twipsToPixels and builds a QRect. The bodies match, so the duplication is pure repetition. I am also moving these dialogs onto a common busy-dialog base, and that base probably needs the same conversion to place its status bar. A shared inline function in this header is the natural home. A member of that base class is the alternative the code suggests, but it would tie a plain unit helper to one dialog type.

I name it twipsRect, not twips, to avoid confusion with the unit and with any leftover locals. It needs QRect included here, and it stays inline in the namespace so that including it in several translation units is fine. Each caller drops its local copy and switches to the new name. Other dialogs may still hold their own twips helper and need a look. A test should check that a twip rectangle maps each field exactly as twipsToPixels does, for example that 15 twips gives one pixel per coordinate.